When a file selector opens with no path given, it reuses the folder remembered from the last answer. If that folder has since been deleted or moved, the selector treats it like a file path and pre-fills its last component as the offered name. It should simply open in the current folder instead.

Today start_location puts the remembered value from get_config_string(settings_section, path_key, "") into the same variable as a caller-supplied path and runs it through the same checks. An empty value or an existing folder goes to folder_location. Anything else is handled as "folder plus file name". The kept value is always meant to be a folder, so when it no longer exists it falls into the file branch. Its last part gets copied into selector.name, and the selector opens in its parent, which may not exist either.

I'll handle the no-path case on its own and return early. If the kept value is still a folder, I open there, otherwise I pass an empty string. Passing an empty string already meant the current folder, because an empty kept value ended up in folder_location(""). A path the caller gives keeps the existing folder-or-file logic, since naming a file there is valid. A test should delete the kept folder, open the selector with no path, and check that it opens in the current folder with an empty name.